The platform tests for channels, shared regions and private log files assume Linux throughout. They build the expected channel-id prefix from the effective user id, and they poke at /dev/shm, symbolic links, file owners and FIFOs. That keeps this test file from building or running on Windows, which the project is starting to support. The portable tests should compile and run on both platforms. The checks that depend on Linux file-system behaviour should stay Linux only.

Today the channel-name test checks that a new channel id starts with std::to_string(geteuid()) followed by a dot. On Windows there is no geteuid. The shared report-test helpers now expose a per-platform UserPart() that gives the user part of a channel id (on Linux still the effective uid as a string), so I compare the prefix against that instead. The test then keeps its checks on Windows: the remainder after the prefix is 32 characters long, and two ids differ. The SharedRegion tests inspect the objects' backing files under /dev/shm and plant an object of another user, then unlink its path. The PrivateAppend refusal cases cover links, foreign owners and FIFOs. None of that has a Windows form, so I wrap those groups in #ifndef _WIN32, with a comment that points to CMakeLists.txt for why they are Linux only.

I considered writing Windows versions of those checks. Their subject is POSIX file semantics, though, and the sibling test files handle the same situation with the same guard style, so I stay consistent with them. The Faults test and the NamedEvent tests stay unguarded, since they go only through the plat layer. The includes at the top of this file probably need the same treatment, and CMakeLists.txt should record why these tests are excluded. On Linux the behaviour should be unchanged: every test still runs, and the prefix is still the uid followed by a dot.